The window's region strip is not a unit of its own today. The form reaches into a bare struct of controls and state, and it does the region work itself: saving and restoring the region settings, rebuilding the tint, taking in a fill's region report. The three buttons' click handlers also hold the whole fill, OK and Cancel logic. I want the region strip to be a self-contained panel that owns its settings and report handling. I also want the button handlers to be thin entry points to named pieces of work. The form should get smaller and clearer, and the region behaviour should be testable in one place.

At present `Button3Click` runs the whole threaded fill, `Button1Click` does the OK placement with its question and copy retries, and `Button2Click` sets `closeDecided_` and tries to close. When a fill finishes, `FillDone` writes `regions_->report` and `regions_->reportValid` directly and then calls the form's own `RebuildTint`. Settings go through the form's `ApplyRegionSettings` and `CollectRegionSettings`, plus separate code for `gapUnit`. The form therefore knows the panel's internals. That is why the region header name, `form1_regions.h`, ties it to the form.

I am turning `TRegionPanel` into a QObject class in `region_panel.h`. It gets `Apply`, `Collect`, `Accept`, `RebuildTint` and related methods. In `FillDone` I compute the tint from the report with `TintOfReport` and hand the report and the tint together to `Accept`. I do this rather than keep assigning fields and rebuilding from the form, so the panel decides what "valid report" means. The tint is taken from the report before the report is moved into `Accept`, so the order of those two steps matters. `ShowRegionReport(true)` still follows as before.

For the buttons I keep the Qt-facing names `Button1Click`, `Button2Click` and `Button3Click` as one-line forwards to private `OnOkRequested`, `OnCancelRequested` and `OnFillRequested`, and the bodies move over unchanged. The form's header loses `RebuildTint` and the two region-settings helpers. The other translation units and the tests switch their include to the new header. Tests should check that a settings round trip keeps the region mode, gap, island mode and gap unit. They should also check that a finished fill leaves a report the panel treats as valid, with a matching tint, and that each button still triggers its own action.